The tmpfs test helper sits in the GUI-test header, so tests that only use the chart helpers cannot mount a disk of their own or a read-only medium. At the same time, the seat-record test deletes and corrupts chart files by hand. The mount helper should be usable next to the chart-saving helpers, mount read-only on request, and chart steps should be able to delete or overwrite files.

Right now this header defines `Tmpfs`, which mounts a tmpfs with `::mount` under Linux and detaches it with `umount2(MNT_DETACH)` on destruction. To support that, it includes `sys/mount.h` and `unistd.h`. Only code that includes the GUI-test header can use it. I want failure tests for chart saving, such as a read-only medium, and those belong with `saveCharts` and the other chart helpers. So I am moving the struct into that header along with its Linux includes. I am also adding a `readOnly` argument that passes `MS_RDONLY`, defaulting to false so existing callers keep their behaviour. Off Linux it stays unmounted and marks the argument unused.

After the move, this header no longer needs the mount includes. GUI tests that use `Tmpfs` probably need to include the chart header, and I still need to check those includes. Separately, `saveCharts` learns "-file" to remove a chart and "!file" to overwrite it with non-chart bytes, so the seat-record test can hand its whole list over instead of looping itself. Tests should check that a read-only mount makes saving fail. They should also check that a mount that cannot be made (not root, not Linux) leaves `mounted` false, and that the test then skips.